The single-instance application source is not formatted to the project's style. It puts the anonymous namespace's opening brace on the same line and uses two spaces before trailing comments. It should match the formatter's output so that formatting checks pass and future diffs carry no whitespace noise.

The file that defines SingleAppInstance has two formatting departures from the project convention. The anonymous namespace holding runtimePath opens its brace on the same line as the keyword. The closing "// namespace" comment and the comment after setStaleLockTime(0) are each preceded by two spaces. The project's formatter probably wants the namespace brace on its own line and one space before a trailing comment. I will run the formatter over this file to get that result, and the other files touched in the same pass probably need the same treatment.

This is whitespace only. The constructor's initializer list, the native key taken from runtimePath("trovanti"), the stale lock time of 0, and the icon and app-info setup all stay as they are, so behaviour is identical. I am running the configured formatter rather than hand-editing, so the output stays consistent with what the check enforces. No new test is needed. The build and the format check passing are enough to confirm the change.